Every test fixture that needs a scratch directory builds and tears it down by hand, and each one does it differently. The instance-slot test calls mkdtemp under the system temp path, others use gtest's TempDir with the test name and pid, and dialog tests use a pid plus a static counter. The cleanup code is repeated each time, and naming and error handling drift from one fixture to the next. The instance tests should get their scratch directory the same way as the other suites, with creation and removal handled in one place, and the assertions should keep testing exactly what they test now.

Today InstanceTest::SetUp fills a template under fs::temp_directory_path() with "plat-instance-XXXXXX", asserts that mkdtemp succeeds, stores the result in base_, and sets dir_ to base_/"run". TearDown restores or unsets PLAT_RUNTIME_DIR and then calls fs::remove_all on base_, ignoring the error code. The fixture owns the whole lifecycle of the directory, and so does each of the other suites I'm touching: codecs, png, the file dialogs and the image files tests.

I'll make base_ a testsupport::TempFolder constructed with the "instance_" prefix, since the other suites are switching to that shared helper. It is a member, so it exists before SetUp runs and is destroyed after TearDown. SetUp can then just derive dir_ from base_.path() / "run" and point PLAT_RUNTIME_DIR at it. TearDown only has to handle the environment variable. I'm not moving the env handling into the helper, because only this fixture cares about PLAT_RUNTIME_DIR, and the XDG fallback test saves and restores XDG_RUNTIME_DIR on its own.

I need to check the ordering. dir_ has to stay nonexistent at SetUp time, because RuntimeDirIsCreatedPrivate probably relies on runtime_dir() creating it, so the helper must create only the base directory and not the "run" subdirectory. Losing the ASSERT_NE on mkdtemp means the helper has to fail loudly itself if it can't create the folder. I still need to check how it reports that. The remaining uses of base_ change to base_.path() for path arithmetic and to base_.file("plat") where a string is compared. In RuntimeDirFallsBackToXdg, runtime_dir() is compared against base_.file("plat"), so file() has to return the same string the old (base_ / "plat").string() produced, with no trailing separator or normalization.

The tests themselves stay the same. BadFamilyNamesAreRejected still checks that no "escape0.lock" appears in the base folder. The XDG test still checks that plat is created under XDG_RUNTIME_DIR. If every assertion passes unchanged, the refactor kept the behaviour, including that each test gets a fresh folder.